A learner's session on the server cannot be kept and taken up again. When it is rebuilt, the quiz on screen starts fresh: terms placed in frames, a picked-up term, the carried count of right answers and the open flag are lost. The quiz's whole state should be savable and restorable, with a saved state refused when it does not fit the problem.

Today the Quiz class holds slots_, the lifted term, frame and slot, previousRight_ and open_ as private members. Nothing outside can read them all or set them back, except forgetChecks, which only zeroes previousRight_. A session value that is meant to rebuild a session exactly needs the quiz as a plain value it can compare and serialise. So I give Quiz a nested State struct with a defaulted operator==, plus state() and restore(). This lets SessionValue embed it directly. Exposing each member with its own setter would let callers leave the quiz half set.

restore must not trust its input, because it may come from stored JSON. It should reject a term that is out of range or appears twice, and a non-empty slot list in a frame the problem lacks. On refusal it must leave the quiz as new, and I still need to check how callers reset it. A negative previousRight is clamped to zero. Tests should pin the round trip, the refusal of duplicates and of an extra frame, and the clamping.